When a style sets a tab size other than the default, for example K&R with a tab size of four giving "-kr -ts4", the formatted result contains real tab characters. The compare page, which shows the source and the result side by side, does not draw those tabs at the style's width. So an indented line such as "int kind;" lands at a different column than the style intends. Every editor on the compare page (compare, result and source) should draw tabs at the tab size the current parameters choose, just as the main result view does, so that what the user compares is what the formatter will produce.

Today the preview form gives the chosen tab size only to the view the user is looking at when the parameters change. The side-by-side page's editors, CompareEditor, ResultEditor and SourceEditor, probably keep the QScintilla default tab width. The reason is probably that the compare page is built or filled separately, often while it is hidden. Nothing tells those editors the new width. So the result text is right, with a tab before "int kind;", but it is drawn as if the tab were eight columns wide.

My fix is to remember in the form the tab size it last handed out. I add an m_tabSize member, starting at 8, next to the other compared-state members. Any editor that is created, refilled or shown gets that value, not only the one that was visible at the time of the change. I could re-read the tab size from the parameter text each time the compare tab opens. But one stored value that every view is set from keeps the views in agreement. It also survives a page being built after the change. The case to watch is switching to the compare tab only after the tab size changed. That is exactly the path the test takes, and it needs a look in the code that fills the compare page. The source pane matters too: its own tabs should match the result's, or the two columns misalign.

The test should pin down what the user sees, not a property. Checking tabWidth() would pass even if the layout never picked the value up. So I add a small helper, drawnColumn. It finds the line containing the text and locates its first non-blank character. It measures the pixel distance from the line start with SCI_POINTXFROMPOSITION and divides by the width of one space, which it takes from the STYLE_DEFAULT width of ten spaces. Then it rounds the result to a column number. If no line matches it returns -1, so a missing line fails clearly rather than matching by chance.

The test opens the preview and picks the K&R entry, checking that it reads "K&&R". It clicks the TabSizeFour cell and checks that the parameter text becomes "-kr -ts4 ". It waits for the result to match the expected output and confirms that the output really holds "\tint kind;", so the test is about tabs and not spaces. Then it clicks the second tab of ViewTabs, checks that ComparePage is current, and processes events so the layout settles. Last, it requires column 4 in all three compare editors.